There is no report today that shows how a class did on each learning outcome (kazanım), either for test exams or for classic written exams. Teachers want a "KAZANIM ANALİZİ" report for both exam kinds. It should show how far the class reached each outcome and which outcomes fall short, so they know what to reteach.

RaporÜret picks a layout from a table of report types. Each entry pairs a RaporTürü with a layout name like rprKlasikÖğrenciBelgesi, a title, and a setup lambda that fills the Report from k.veri. The table has nothing for outcomes, so the new enum values TestKazanımAnalizi and KlasikKazanımAnalizi have no entry. For those values the lookup finds no match, and I still need to check what RaporÜret does in that case. I'll add two entries, rprTestKazanımAnalizi and rprKlasikKazanımAnalizi, both titled "KAZANIM ANALİZİ". Both will call one KazanımRaporuKur, which lives in a new reports/OutcomeReport.h. The test and classic data should probably reduce to per-outcome rates before layout, much as the slip and quality builders each take the shared veri. So one builder is enough, and I don't need two near-copies.

Other places need changes too. KlasikSınavı::raporBelgesi has to accept the classic value, and the test exam's equivalent probably needs the same. The tests should add both types to everyTypeHasItsLayout. They should also check one page per exam kind: the summary line with student count, outcome count and the %70 threshold, the code and text split apart, "—" when there is no code, per-outcome counts like "1 / 4", and the outcomes below threshold listed weakest first.